The demo fixture inserts its sample articles without giving them ids, so they end up with ids 1 to 5. The classifier tests then refer to article 1, 2 and so on. A test that wants to add articles of its own, starting from 1, collides with the fixture rows. I want the fixture articles numbered from a fixed higher starting point, so that tests can insert their own articles freely. The stock rows should still attach to the right goods, and the twin pairs across warehouses should be kept. The existing tests should then address the fixture articles by their new ids.

Right now the fixture's ARTYKUL insert lists no ID_ARTYKULU column. The rows probably get ids 1 through 5 in insertion order, and STAN_ARTYKULU rows use Stock::article as that same id. Tests hard-code those small numbers: KLASYFIKATORY_OKNO with id 1, KLASYFIKATORY_ZAPISZ with "id_artykulu=1" and "=2", and the expected id lists "1,4", "2". Any test that creates its own article with id 1 would clash, which is the need here.

I'll add ID_ARTYKULU to the insert column list and number the rows from a constant kFirstArticle of 101, counting up as I walk kArticles. I'm choosing to keep Stock::article as a 1-based position in kArticles rather than rewriting every stock row with absolute ids. That keeps the table readable, and the translation to an id happens once, as kFirstArticle - 1 + s.article. I'll note the position meaning in a comment on the field. The twin comment moves to 101/104 and 102/105. The POLE4 update that sums stock by article should still work, since it presumably joins on ID_ARTYKULU and both tables now use the shifted ids, but I'll check its WHERE clause.

Then every test that names a fixture article must move. In this window test file the four KLASYFIKATORY_OKNO calls go from 1 to 101. In the demo tests, the ZAPISZ conditions, the expected id strings, the INITUSE calls and the raw EXECSQL update on stan_artykulu move too. The filter-by-computed-field expectation "2" becomes "102". The tests should still pin down that twins share a group change, producing "101,104", and that stock updates show up in the computed field as before.